The soft-tablet, command-list and command-tree context menus are built through a helper that sits in the command-folders item code. The same job, building a menu of numbered commands and then greying or checking entries, is also handled by a general-purpose menu helper in the UI layer. Keeping two copies of this machinery invites drift between them. The item menus should go through the shared UI helper instead. The menu texts, greying rules, checked view states and popup placement should stay exactly as they are today.

Today CSoftTabletWnd::CreateContextMenu builds its menu with BuildItemMenu from the item-menu header, using a table of ItemMenuEntry. It then looks up individual actions with ItemMenuAction and calls setEnabled on them: paste is enabled when CanPasteNode finds a tablet item on the clipboard, and copy when nothing is selected or the selection is unlocked. OnRButtonDown hands the result to PopupItemMenu. The list and tree controls follow the same pattern, and the list also makes its two view actions checkable by hand. The ui namespace already offers commandMenu, MenuEntry, menuAction, enableCommand and checkCommand. The one thing it lacks is a popup helper, so the item-menu header is still needed.

My plan is to add ui::popupMenu. It connects the menu's aboutToHide signal to deleteLater and then calls popup at the global position, so each menu cleans itself up after it closes. I expect this to replace what PopupItemMenu does, but I should confirm the old helper had no other behaviour. With that in place, the tablet switches to ui::commandMenu with a ui::MenuEntry table and uses enableCommand for paste and copy. The list switches to checkCommand for its view pair, which also makes those actions checkable. The tree switches its paste and copy greying the same way. Each file drops the itemmenu include in favour of ui/commandmenu.h. The header needs a forward declaration of QPoint for the new function.

The existing list and tree tests read actions through ItemMenuAction. They should move to ui::menuAction so they keep pinning the same S/L/C/P state strings and the paste rules. Once nothing else includes the old item-menu header, it can probably be deleted, but I still need to check for any other users first.